When one name is a leaf more than once in a feature model, the report lists it only once. The viewer's feature list shows it once per leaf. So the report's features no longer line up with the viewer's rows. The report should list features exactly as the viewer does, and a fragment that names such a feature should count for every feature of that name.

Right now `FeatureLines::leafFeatures` walks the model in pre-order. It hangs a statement's children under the first row of the head's name and lists duplicate names once. The feature tree is moving to build its rows from parsed statements and keep its own leaf names (`m_leafNames`, from `FeatureTree::leafNames`). Take "R : A | B ; B : A | C ;": the tree shows A, A, C, but the report shows A, C. Any index-based pairing of report features with tree rows then drifts. I want `leafFeatures` to produce the tree's list: pre-order, a name as often as it is a leaf, and "empty" when there is no statement. I am matching the tree rather than deduplicating on both sides because the viewer's rows are what users see and count.

With repeated names, resolving a fragment text has to give every index carrying a used name. A plain "A" gives 0 and 1, and "!A || C" gives all three. A name like B that is never a leaf gives nothing. The tests should pin these cases and the leaf list itself. While I'm in `read`, I'm also pulling the per-file reading into a private `readFiles(const AnnotationsFile &)`. That needs a forward declaration of the struct in the header.